The print preview can show the wrong title, and its error box can show the wrong message. A document's title may carry a payer's name, and that name can contain "[*]". When it does, the preview window's title comes out altered. When printing fails, the error box names the file, and a name containing markup is rendered as formatting or a link rather than as the characters typed. Both should show exactly what was written, and no clickable link should ever appear.

Right now Build sets the window title straight from model_.title. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a payer's name containing it loses those characters. Qt shows a doubled "[*][*]" as a literal "[*]", so I'll double every occurrence before setting the title. The empty-title fallback stays as it is. Other files seem to get a WindowTitleAsWritten helper for message box captions. I could probably use it here too, but a local replace is enough for one call.

In printPages, the catch block calls QMessageBox::critical with e.what(), and that text can quote a file path the user typed. The static helper gives no control over textFormat, so Qt's auto-detection may read a name like "<b>Faltando</b>" as rich text. I'll build a QMessageBox on the stack, set Qt::PlainText, and exec it. Its caption is windowTitle(), which already holds the doubled marks, so the box shows the title the same way. The page-total label gets Qt::PlainText as well, for consistency with the rule that every label in the program shows its value literally.

The test should set a title mixing "<b>", "[*]" and an anchor. It should check that the preview's shown title equals that title. It should then point the printer at a file inside a missing folder whose name holds markup, and check four things: exactly one box appears, its label shows box->text() literally with no links clicked, the text contains the path, and the box's shown title matches.